Screen code looks up interface text in several different ways. Some calls go through InterfaceStrings::localized, some through CoreStrings::localized or CoreStrings::format, and some through a ScreenText::text helper. Each view ends up pulling in a different mix of headers. We want one way to fetch translated interface text, with or without arguments, so views stay consistent and are easier to read.

The size map view calls InterfaceStrings::localized for its accessible name "Size map", for the header "Too small to name in the map:" and for the footer "See the rest in Largest items". Other views do the same, or mix in CoreStrings::format with ScreenText::text. I am moving these call sites to the single header InterfaceText.h and its text function. That function is also used as plenwick::text, with an optional argument list. Engine-side strings go through engineText. This replaces the old two-step format-of-lookup calls.

For this file the work is mechanical. I swap the include and call text on each literal. Unqualified text probably resolves because this file already sits inside the plenwick namespace, but I need to check that. Most other files qualify it explicitly, and a class with its own text member, such as MenuBarLabel, would shadow it. The displayed strings must stay exactly as they are so existing translations still match. A test should check that the accessible name, header and footer produce the same text as before, in English and in one other locale.